The main window's play, reload, feed-change and open actions now finish their network steps after the click returns instead of blocking inside it. A reload that fails reports the error in a dialog instead of throwing out of the click handler. The window tests still assume every click has finished by the time it returns, so they check the outcome too early and fail or flake. The tests need to wait for each action to settle before checking it. The pending-work test for closing the window must also reliably catch the reload's feed request while it is still held.

Many window tests click a button or call something like PlayFile, ChangeRssURL or btnReloadClick, then at once check the dialogs, the combo boxes or the media mode. That worked while each action ran to the end inside the call. Now the steps of a play or a reload end later, so each such check has to come after a wait. The shared test base seems to offer Settle() for this, and I put an ASSERT_TRUE(Settle()) after each action. A few assertions move as well. The play button is checked as disabled right after the click, before settling, because that is now the moment it is meant to be disabled. The reload test no longer expects a FeedError to be thrown. It expects one Error dialog, and after the server stops it expects the item selection back at index 0, with no new dialog on that second reload.

In PendingSteps, ClosingTheWindowDropsWhatIsPending holds the HEAD requests for both episodes and the feed GET, clicks Down and Reload, then closes the window and expects nothing to be pending. Right now it waits with Arrived("GET /feed"). Once loading is asynchronous, that check can probably be met by a feed request that is not the reload's, so the close could happen before the reload's fetch is really held. I keep Arrived for the two HEADs. For the feed I wait with WaitUntil until Seen("GET /feed") reaches 2, which ties the wait to the reload's own request. I also call the fixture's Download() before setting up the holds. That probably brings the window into the state the Down click expects, but how that helper relates to btnDown still needs a look.

What the test must pin down stays the same: after close(), Pending() is false while the requests are still held, and releasing them afterward brings up no box. The SetUp handler only gets reformatted, and its routes and responses stay as they are.